When the operator writes an identity text (manufacture date, battery replacement date, UPS id, serial number, firmware head), the program always acts as if the write worked. It sends every character, flashes the entry green and sounds the confirmation tone, even when the unit answered "NA" to the "-" or answered a character early. Those characters then reach the unit as commands, and something like "W" or "K" can start a self-test or a shutdown. The program should stop sending once the unit refuses. It should beep only when the unit confirms the write. When the unit does not confirm, the entry should show what the unit actually holds, and the status text should say the new text was not accepted.

Today `WriteText` sends the command, then "-", then each character, padding to `width` with blanks, and ignores every reply. In the request handler, each text row calls `LateFlash` without conditions, and 'O' calls `ShortFlash`. So a refusing unit still gets the whole text as a stream of commands, and the user still sees green, hears a tone and believes the write landed. The cause is that no one looks at the replies, and the handler has no way to learn how the write went.

In the model, I record the outcome in `lastTextWrite` with three states. It is Accepted when the last character is answered "OK". It is Refused when "-" or an earlier character gets any reply, and then I stop sending at once. It is Unconfirmed when every character went out but the last was not answered "OK". The field is padded before sending, so the stop check sees the real width, and the pause happens only if something was sent. I chose a member over changing the return value because the writers already return the read-back text and 'O' uses that text directly.

In the handler, a shared `ShowTextWrite` keeps `LateFlash` for Accepted writes. Otherwise it puts the read-back value in the entry and posts a note through `RunOnWindowThread` to `showRequestNote`. The id row needs special care: the extra `ReadUpsId` query should happen only after an accepted write, and otherwise I show the stored `upsId`. 'O' keeps `setText` with the returned head and only chooses between the flash and the note.

Tests should check that the wire carries only "c-c" on a refused write, that the unit keeps its old text, that there is no beep, and the exact status message. For the firmware head, the old "652" head stays. At the model level, they should check the bytes sent for each reply pattern and each resulting state.